The atomic file writer keeps its own private loop for writing a whole buffer, and the table code keeps another copy. I want one shared implementation so the two cannot drift apart, with atomic writes still reporting failures against the target path and cleaning up the temporary file.

Here `writeAll(fd, data, size, path)` retries on EINTR and throws through `failWrite` on any error, using EIO when `write` returns zero. The table code has its own bool-returning `writeAll`, plus `pwriteAll` and `preadAll`, all built on the same loop. I am moving these into a shared file I/O header. This file will include it and call the shared `writeAll(fd, data, size)`, and on false it will call `failWrite(path, errno)`. Keeping the throw here, rather than having the shared helper throw, lets the table code keep its bool-style checks.

The catch block still closes the fd and unlinks the temp path. One edge case needs a look: if the shared loop returns false on a zero-byte write, errno may be stale instead of EIO. A test should confirm that a failed write throws and leaves no temp file behind.